When a settings write fails, the store should report the failure and then keep showing only what is actually saved in the file. Today the tests cover only a blocked path: a folder where the settings file should be, or a file where its folder should be. They miss the common real case of a settings file or folder that exists but is read-only. In that case the store must raise the usual path/file access error on every attempt. After each failure it must read back what the file holds, never the unsaved value, and it must notice later edits made to the file by something else.

The present failedWriteFails test has two obstacles. One is a folder at the settings file's name; the other is a plain file at its folder's name. In both, the store has nothing to load beforehand. The test writes LastFolder once, expects an AppError with ErrNo::PathFileAccess and the text "Path/File access error", and then expects Read to give "missing". That proves the error is raised. It proves nothing about what the store returns when a readable file already exists and only the write fails.

That gap is where I expect trouble. A settings layer probably holds the values in memory and flushes them to disk. If it does, a failed flush can leave "/music" in memory, and Read would hand back text that never reached the disk. It might also keep serving that cached copy after the file changes underneath it. Whether SettingsStore behaves this way still needs a look, and it may have to change so that a failed write drops whatever it did not save. The test should pin the rule down either way: after a failure, the store reads what the file holds.

I'm adding four rows beside the existing two. A read-only file that already holds LastFolder=/before should give "/before" afterwards. A read-only file without the key should give "missing". A read-only folder over a writable file comes in the same two variants. The folder case matters because the failure probably only appears when the save replaces the file inside the folder, so the store may already have taken the change in before it learns the write failed. In every seeded case the file also holds kbps=64 kbps. I read kbps once before writing, which loads the file and checks the setup. After each failure, kbps must still read "64 kbps", so a failed write does not wipe the other keys. The existing rows have an empty held value and keep their "missing" expectations.

Root can write a read-only file, and CI runs as root. A plain permission change would therefore prove nothing there. Rather than skipping, I use OtherUser: when running as root, the test reruns just this case and row under another local user, and it skips with the stated reason only when that cannot be arranged. For the folder row, I set read and execute permissions on the folder so the file stays readable and only writing is blocked.

The write and read run twice, so a second failure still raises the error and still reads the file rather than anything left over from the first attempt. After that, the file's bytes must equal exactly what I seeded. For the read-only file rows, I briefly grant owner write, rewrite the file by hand to LastFolder=/changed by hand, restore the permissions, and expect Read to return the new text. That shows no stale copy of the failed write lingers.

The form test that checks where failed writes are reported probably needs a matching read-only row. Its seeded 64 kbps should reach the bitrate box, and a sample list that could not be saved should not be read back. I will check whether the store itself needs changing once these rows run as a non-root user.